After a pack or a zap, a work area has to do the same follow-up work: rebuild every open order, go to the top, and report the first rebuild failure. Today each operation carries its own copy of that logic, and the copies can drift apart. Both should share one behaviour, with nothing else changing.

Today `WorkArea::pack` flushes into `st`, packs the file, then sets `eof_`, rebuilds each order in `orders_` while `Workspace::Selected` holds this area selected, keeps the first failing rebuild only if `st` is still good, calls `go_top()` and returns `st`. `zap` repeats that tail almost word for word after `file_->zap`, except that its `st` starts as a default `TableStatus`. I am moving the tail into a private `after_rewrite(TableStatus st)` that takes the status to start from. `pack` passes the status from `flush`, which may carry something other than plain success, and `zap` passes an empty one. I prefer this to having `zap` call into `pack`'s code path, because the two do different work before the shared part.

I also need to declare the helper in the class, with a short comment on what it returns. Behaviour has to stay exactly as it is, including the `!r && st` rule that only the first failure replaces the incoming status. Tests should check that pack and zap with open orders leave the orders rebuilt and the pointer at the top. They should also check that pack still returns the status from flush when every rebuild succeeds, and that a failing rebuild is reported.